The root-escalation check at the start of quellbox-ipfw's main sits on lines too long for the project's line-length limit, and so does its error message. Rewrap the condition and the message to fit within that limit, leaving behaviour and output exactly as they are.

Right now main tests whether the effective user is root while the real user is not. In that case it calls setresgid and then setresuid to become root wholly, and if either call fails it prints "quellbox-ipfw: cannot become root wholly:" followed by strerror(errno) and returns 1. The whole condition sits on one long line, and the fprintf call is nearly as long. That breaks the wrapping the rest of the file probably follows, or a formatter limit. The fix is purely a matter of layout.

I break the condition after the logical && so the parenthesised setresgid/setresuid pair goes on its own continuation line. I also put the strerror argument on its own line, aligned under the first argument of fprintf. The short-circuit order stays the same, so setresuid is still skipped when setresgid fails, and errno still comes from whichever call failed. I change no tokens and add no test, because nothing observable changes. A formatter or lint run is enough to confirm the new layout.